During a patrol, every connection the download objects open creates a fresh socket at the moment it is needed. Sockets should be prepared ahead of time while a patrol runs, and any left unused should be released when the patrol ends.

Today `WsSocket` always calls `socket()` with non-blocking and close-on-exec flags at connect time. `DLManager` already has a pattern for this kind of warm-up: `BeginPatrol` creates a `SpareFiles` pool in the project folder and hands it to each object. `DropSpares` detaches the objects and resets the pool, so untaken files go away with it. I want sockets handled the same way. `WsSocket` will first try `SpareSockets::Take()` and fall back to `socket()` when that returns a negative value. A `SpareSockets::Keeper` owned by the manager bounds the pool's lifetime.

Unlike files, sockets are not per-folder and not per-object, and `WsSocket` is a free function. So the pool is reached statically, and the manager only keeps a `unique_ptr` Keeper alive, created in `BeginPatrol` after the file spares and reset in `DropSpares`. Whether destroying the Keeper closes the sockets nobody took, and whether `Take` returns -1 when no Keeper exists, I still need to confirm in the SpareSockets code. The fallback handles the empty case either way. A test should pin down three things: a taken socket works like a fresh one, `WsSocket` still succeeds once the spares are dropped, and no descriptors leak after `DropSpares`.